When the program is told to end, for example because the session is ending, and another copy is saving into the same folder, its own save can wait too long for that copy. The session may kill it first, and the history and registers are lost. It should wait only briefly, then save anyway.

Today SaveFilesAndEnd calls Form1->SaveFiles() with no limit on how long to wait for the folder lock. SaveFiles now takes a LockWait, and its default ({}) probably still means waiting until the lock is free. That suits a window closing, but not an ending session, which allows only a few seconds. So I pass WaitAtMost(kEndingLockWait), set to 2000 ms, and add <chrono>. I save without the lock once the wait gives up, rather than skipping the save. This is acceptable because SaveDataFile now checks whether the file changed since it was read. If it did, it reads and merges again, so another copy's entries survive.

One edge case is a signal arriving while FormCloseQuery is inside its waiting box for the lock. The handler then runs from within that wait, saves, and ends the program, so the interrupted close never resumes. I note this in the comment. The tests should show that a save whose wait gives up still writes both files, and that a file changed before the replace is merged again.